When the program starts against an older database, the upgrade scripts run with nothing to show how far along they are. A long statement, such as building a search index over every row of a large database, can leave the progress window frozen and unpainted for a long time, so it looks as if the program has hung. The upgrade should move the progress bar as it goes and keep the window repainting during long statements.

Today runScript splits a script into statements and executes them one after another inside a transaction, calling sqlite3_exec directly with no callback. Nothing reaches the user interface until the whole script finishes. I want a callback, MigrationProgress, taking done and total, that startup sets while DataModuleCreate runs and clears afterwards. Startup should only move the bar when a progress window exists and is visible. Reporting between statements is not enough, because one index build can take a long time. So I also install sqlite3_progress_handler with a large opcode interval, which calls back with the same figures so the window can repaint. The handler returns 0 so it never aborts the statement. A small RAII guard removes it on every exit path, including the SqlError throws, so it never outlives the script.

Only migrations report. I increment done before the empty-statement skip so that skipped statements still count, and I report once more after each executed statement, which means the final call equals total. An initial tick reports 0. The test should drop the gram tables, reapply migrations and check several things: more than ten reports, the first done is 0, the last done equals its total, and done never decreases. That pins the contract without depending on timing.